Several concurrency tests each copy the same fork/wait block. In the blob counter test, the repository counter test and the blob reference test, each one forks N children, reopens the store in every child, runs the work, exits with a status code, and then reaps every child and expects a clean exit. The copies are already drifting apart in how they report failure. Any fix to the process handling would have to be made in every copy. I want one shared way to run a test body in N processes at once against a freshly opened store, with the same exit checks, so each test says only what its children do.

Right now `ConcurrentPushesGiveExactTotals` and `ConcurrentManifestChangesGiveExactTotals` each keep their own vector of pids. Each forks in a loop with `ASSERT_GE(pid, 0)`. The child calls `reg_storage_init(root().c_str())` and gives up with `_exit(3)` if that fails. Then it runs its loop and ends with `_exit`: 1 or 0 in the push test, or `HasFailure() ? 1 : 0` in the manifest test. The parent waits on each pid and expects `WIFEXITED` with status 0. The blob references test has the same skeleton. The only real difference between them is the loop body and how it picks its exit code.

The need is plain duplication. The skeleton is about a dozen lines of process plumbing wrapped around the part that matters. I'll put a helper in the shared admin test header, `admintest::in_processes(n, root, body)`. It takes a `std::function<int(int)>` that gets the process index and returns the exit code. The helper owns the fork, the reopen with `_exit(3)` on failure, the `_exit(body(p))`, and the reaping with `EXPECT_TRUE`. The header then needs `<sys/wait.h>`, `<unistd.h>`, `<functional>` and `reg_storage.h`.

I pass the root string as an argument rather than letting the helper reach into a fixture. The fixtures differ between files, and a free function in a namespace can't call `root()` anyway. I considered a template parameter for the body instead of `std::function`, which would avoid the indirection. It doesn't matter at this scale, and `std::function` keeps the signature readable. Returning an int instead of the body calling `_exit` itself keeps the exit in one place, and it lets the manifest test keep its `HasFailure()` check as a return value.

There are edge cases in moving the bodies into lambdas. The push body uses only `p` and locals, so it can capture nothing. The manifest body calls the fixture method `image(...)`, so it has to capture `this`, and `[&]` does that. The blob references body uses `d`, which `[&]` also covers. The children are forked copies, so capturing by reference is fine; nothing is shared back across processes. `ASSERT_GE` inside a void helper only returns from the helper. That is not the same as before: there it returned from the test body, and now the assertions after the helper in the test still run. The parent does not reap the children it already forked before returning. Repeated `EXPECT_TRUE` failures inside the helper report the header's line, not the test's. That makes them a little less precise, but gtest still names the failing test.

The behaviour should be the same as before. For each test, the child count, the per-child work and the exit codes all stay as they were: 8 processes in the push test, 6 in the manifest test, 8 in the blob references test. The checks after the children finish aren't touched. I should still look for other fork/wait blocks in the suite that could use the helper. I should also make sure each file that calls it includes the admin header, and that the header's new `reg_storage.h` include doesn't clash with anything.

There are no new tests. The refactored tests are themselves the check, and they should still pass with their exact totals. A quick sanity check is to make a body return nonzero on purpose and confirm the `EXPECT_TRUE` in the helper fails. That shows failures are still carried from the children to the parent.